The likeliness score is computed twice: once by ComputeLikeliness, which decides candidates, and once by the filters of the indexed search, which prune texts before scoring. Today they share only the constants, and each writes out its own copy of the score formulas, the length difference and the word-bag gate. The measure decides the gate on doubles, while the filters decide it on integer counts. A later edit to one copy could let the filters drop a text the measure would accept. The measure and the filters should compute the score and judge the gate the same way, including at the exact edges of the gate.

Right now the header holds the weights, the gate bounds, PercentScale and the small-integer fractions of the gate bounds. Likeliness in the measure computes positionalRate and lengthDifference with std::abs on doubles. It decides the word-bag gate as positionalRate < WordBagMaxPositionalRate and lengthDifference < WordBagMaxLengthDifference, and it inlines both score formulas. The bounds keep private copies of LengthDifference, PositionalScore and WordBagScore in likeliness_bounds_detail. They also keep RateOpensGate and LengthOpensGate, which decide the gate on the integer counts through WordBagRateFraction and WordBagLengthFraction. The conversion from per cent to a fraction lives in yet another place, in a local Fraction helper in the bounds source. Besides the shared constants, what ties these copies together is a test that checks the integer gate and the bounds against the measure.

The cause is that the arithmetic is duplicated, not just the numbers. Sharing the constants was the first step, but the filters are only correct if their formulas and gate match the measure's exactly. A gate on doubles and a gate on integer fractions can disagree right at a bound. So I want the arithmetic itself in the formula header. That means LengthDifference taking the two lengths, PositionalScore, WordBagScore, the two half-gates, WordBagGateOpens, and ScoreToPercent and PercentToScore as the only conversions. ComputeLikeliness and the bounds then both call these functions. I could instead move the bounds onto the double gate, but the bounds need the integer form for MostPositionalInGate and exact counting, so the measure adopts the integer gate instead. LengthDifference switches to std::llabs on int64 before the division, which is exact for these lengths. The header therefore needs cstdlib.

For edge cases, the gate functions assume nA > 0 and lenA > 0, just as the old code divided by them. I note that in the comments rather than adding checks. A count that lands exactly on 0.5 or 0.1 has to come out closed in both gates. The double expression could round there, and the integer fractions cannot. That is the reason to put the measure on the integers.

Elsewhere, the bounds header loses its detail copies and calls the shared functions, passing modLength and referenceLength explicitly. MostPositionalInGate's comment should name RateOpensWordBag. The bounds source drops Fraction in favour of PercentToScore. Likeliness drops cmath and uses WordBagGateOpens, the score functions and ScoreToPercent. Any includes of cmath or cstdlib that become unused go away.

The existing test compared the integer gate against whether the word-bag pass ran. Now that the measure uses the integer gate too, that comparison would only test the function against itself. Instead the test should compare the double definition, c/nA < WordBagMaxPositionalRate and LengthDifference < WordBagMaxLengthDifference, against whether the word-bag pass ran, at the gate's edges. It should keep checking that the bounds hold the score and that a text just above the minimum passes the filters.